In the pawn ticket window's Ticket Info (F1) header edit, the transaction type combo box does not behave as a user expects. Opening it with the mouse or picking an entry from its list can end the header edit too early. Focus moving briefly to the menu bar or another window can do the same. The header edit should stay open while the user works with the type list, by mouse or by typing a letter. It should end only when the user actually moves on, for example with Tab, and the picked type should be saved when the window closes.

Today TfrmViewPawn::eventFilter watches cmbTransType. On a FocusOut whose reason is anything other than Qt::PopupFocusReason, and while pnlHeader is enabled, it calls leaveHeader() at once. Only the combo's own popup is excluded. When the window loses activation, the reason is ActiveWindowFocusReason, and clicking the menu bar gives MenuBarFocusReason. Both count as leaving, so the header closes even though the user has not moved on. The decision is also made during the focus change itself, before Qt settles where focus lands. A click on the combo or a pick in its list can produce focus-outs that are followed right away by focus returning to the combo.

I could add more excluded reasons and keep leaving right away, but that still acts on a moment that has not settled. Instead I'll exclude the popup, active-window and menu-bar reasons, and for any other reason defer with QTimer::singleShot(0, this, ...). When the timer fires I'll check again: pnlHeader is still enabled, QApplication::activePopupWidget() is null, and focusWidget() is no longer cmbTransType. Only then do I call leaveHeader(). This needs QTimer and QApplication included. The lambda is bound to `this`, so it won't run after the window is gone. The header check inside it avoids a second leaveHeader() if something else already ended the edit. The KeyPress branch below stays as it is.

The test in the TicketWindow fixture should cover both paths using the UserInput helpers. For the mouse path: press F1, and focus lands on edtCONTROLNO. Click the combo and the header stays enabled. Pick "CONSIGN" from the list; the header is still enabled and focus is back on cmbTRANSTYPE. Tab then disables the header and focus moves to DBGridProp.

For the keyboard path: press F1, then Tab up to eight times until the combo has focus, since the date editor takes Tab stops for its sections. Typing "s" selects SELL and the header stays open. Tab ends the edit. Closing the window succeeds, the TRANSTYPE column reads SELL, and no prompts were shown. The deferred check runs from the event loop, so the input helpers probably need to process pending events before the asserts. That still needs a look.